The shared list-dialog helpers (KeyButton, LayOutList, ListColumn, OnChoice, ShowRows, BindFunctionKeys, ShowMessage, OkCancel, LayOutOneBox) live under the master forms area and in its namespace. Yet they are generic UI plumbing, and the money module's repeated-descriptions dialog already reaches into the master forms to use them. That couples unrelated modules and makes the helpers look master-specific. The helpers should live with the rest of the general UI code, in the ui namespace next to agrid and prompt, so any module can use them without depending on master. The dialogs should look and behave exactly as they do today.

Today the item list dialog pulls in "master/forms/screen_parts.h" and calls KeyButton, LayOutList, ListColumn, OnChoice, BindFunctionKeys, ShowRows and ShowMessage unqualified. That works only because the dialog sits in the master forms namespace. The account list dialog and packaging kinds dialog work the same way. The repeated descriptions dialog in money is the symptom. It spells everything as master::forms::KeyButton and so on, which makes a money screen depend on master code for nothing more than buttons and grid layout.

The helpers don't touch master data. They build buttons, grids, columns and key bindings, so they belong beside ui/agrid.h and ui/prompt.h. I'll move the header to ui/screen_parts.h and put its contents in the ui namespace. Every caller then includes the new path and qualifies calls with ui::, which this file already does for ui::Prompt. I could leave forwarding aliases in the old header, or add using-declarations in master::forms, and callers wouldn't need edits. But that keeps the misleading location around. Explicit ui:: prefixes make the dependency obvious at each call site.

In this file, every helper call gets the prefix: the three KeyButton calls, LayOutList with its ListColumn entries, OnChoice, BindFunctionKeys, ShowRows in reload, and ShowMessage in deleteItem. Nothing else should change. The arguments, column widths, the grid's sort column ItemName, and the button order stay identical. The same treatment applies to the account list, packaging kinds (where OkCancel and LayOutOneBox also move) and repeated descriptions dialogs. I still need to check the rest of the project for any other includers of the old header, and the build files, so nothing dangles. One caution is ShowMessage. If ui already declares something with that name, the move could create an overload clash, so that needs a look.

This is a pure relocation, so the test is mainly that everything compiles and links. Beyond that, existing dialog tests should still find the buttons by object name (BtnNew, BtnEdit, BtnDelete) and still see the same grid columns, which pins down that the layout is unchanged.